In the profile name box, pressing Shift to type a capital letter brings up the refusal box before the letter is typed, because the Shift key itself is refused. Modifier keys (Shift, Ctrl, Alt, Caps Lock) should pass silently so capitals can be typed normally.

NameKeyAction decides whether a key typed into the profile name field passes, is swallowed, or is refused. Letters, digits, the keypad digits and editing keys are allowed, and anything else is refused. The modifier keys arrive as key presses of their own before the letter: 0x10 to 0x12 for Shift, Ctrl and Alt, 0x14 for Caps Lock, and 0xA0 to 0xA5 for the left and right variants. None of these fall in the allowed ranges, so the Shift in Shift+A is refused and the box comes up.

I will make modifiers return kPass first, before the letter and shift logic runs, because they type nothing on their own. I will not add them to the allowed set. That set's shiftDown handling, where Shift+1 is swallowed, is about characters being typed, and it should not apply to the modifier itself. In the test I will loop over a sample of modifier codes from each range with shiftDown false and expect kPass. The existing cases stay as they are, and they pin down Shift+A passing and Shift+1 being swallowed.